The app can only connect through OpenVPN, and some servers offer PPTP on TCP port 1723 instead. The system layer needs to set up a PPTP peer for such a server with its hooks, dial it, hang up and remove it again. Every root step has to go through sudo with the user's password. Credentials that pptpsetup or pppd would mangle must be refused up front rather than producing a broken peer. Any failure must be reported clearly.

Today the system manager header only covers the kill switch (iptablesRulesOn/Off) and the User-Agent string, so there is nothing that talks to pptpsetup, pon or poff. I plan to declare a set-up call that returns a three-way result rather than a bool. The caller has to tell apart a credential that cannot be written safely, where nothing was run and the user should fix the input, from a real failure, which gets logged. I make the result a scoped enum with Q_ENUM so it prints readably in logs and tests. The hooks need the current default device and gateway, so I expose defaultInterface() and defaultGateway(). Both return empty strings when there is no default route. The gateway is also empty for a default route that has no "via".

Dialing empties the PPP log first and gives pon a disconnect command that touches a marker file. That way the caller can tell when the link has dropped, since pon returns as soon as pppd is in the background. Hang-up uses poff, which fails harmlessly when no link is up, so only deletion of the peer decides success. The implementation parses "ip route", including the indented next-hop lines of multipath routes. It also probably needs InputCheck helpers for PPP words and interface names, and new hook template names in RunFiles. Tests should cover route parsing (multipath, routes without a gateway, a value that matches a key word), refusal of bad credentials, and a peer delete that reports no peer.